SQL text that reads and writes the Images table is spread across the code base. There is a file-name select in the double-names code, revision updates in captioning, and lookups in the rename and detail views. The same statement should have one owner, so that the tool, the test and the live search all use identical text and a schema change touches a single place.

This test checks that the streamed double-name search agrees with grouping the whole table. For that it runs kDoubleFileNamesStatement, a constant defined in the double-file-names source and selecting Folder, File and CheckMark from Images ordered by File. The rest of the Images SQL is scattered: the revision update is built in captioning, the writability probe is inline, and "select count(*)" and "select *" by folder and file are assembled by hand in the rename and detail code. I am gathering all of it under an imagesTable namespace in core/catalogue/ImagesTable.h, next to the templates table that moves out of captioning in the same way. Keeping the constant and re-exporting it would leave two homes for the same text.

In this test the change is only the include and the name imagesTable::kByFileNameStatement. What matters is that the streamed path and the whole-table path still run the same statement. The existing comparison of listedWithMarks on both results pins exactly that, so no new assertions are needed. The command-line generator that writes doubles.sql has to switch to the same name.